Worker processes should only count bytes written during extraction and never draw progress; the launcher process does the drawing. Today a worker keeps a watcher but suppresses it through a separate flag. That is two pieces of state for one idea, and they can drift apart.

Right now CountWrite adds len to *count and stores the new total with a relaxed atomic store. It then calls watcher(written) only if both the reports flag is true and watcher is non-null. CountForLauncher points count at workerCount->written and sets reports to false. So a worker holds a live watcher that is silenced by a boolean. The flag duplicates what a null watcher already means. If some later code path checks watcher without checking reports, the worker would draw.

I'll drop reports entirely and have CountForLauncher set watcher to nullptr, with a short comment saying a worker only counts. CountWrite then needs just the null check. One edge case: if something installs a watcher after CountForLauncher runs, the worker would start drawing again. I still need to check whether any setter could run in a worker after that point. A test should confirm that after CountForLauncher the worker's writes still update the shared count but invoke no watcher, and that the launcher still gets callbacks.